The snapshot benchmarks report the time to take a whole snapshot, and separately the time to read the registry and the time to save the file. They do not show how one full take divides among starting the counters, reading, saving, stopping the counters and freeing the snapshot. Without that per-phase split it is unclear which part of taking to speed up, or whether a speed-up helped.

Today BM_TakeSnapshot times a full take as one number. BM_ReadRegistry and the benchmarks after it split taking into reading and saving, but each runs on its own. So the cost of StartCount and StopCount on the taker, and of Clear on the snapshot, either gets folded into the overall number or not measured at all. I am also working on the reading side, reusing the per-level subkey name lists in the taker's read state so listing subkeys stops allocating. I want a view inside one real take to see where that kind of change lands.

I will add one benchmark that runs the same sequence as a take: start counting, ReadRegistry, SaveAsNewFile into g_folder, stop counting, then remove the file and clear the snapshot. A steady_clock lap after each step adds into five totals. At the end I divide each total by state.iterations() and report it as a millisecond counter. A single timed region with pausing would give only one number, so I use counters. As with BM_TakeSnapshot, I keep five fixed iterations, real time and a skip when PrepareMachine fails. The return values of reading and saving are ignored on purpose, since this measures time, not correctness. The five phase times should add up to roughly the total time per iteration, and that is worth checking on a run.